The test that compares every sample decode against Qt's reader needs to cope with two new run-length BMP samples, bmp-rle8.bmp and bmp-rle4.bmp. Qt leaves the pixels that a run-length stream skips uninitialised, so comparing our output with Qt's for these files is meaningless and the test would fail or flap. Those samples should be excluded from the Qt comparison, and the comment should say why. While this is being done, the fixture descriptions for building BMP and GIF test files are being renamed across the test suite. This test has to follow the rename so it keeps building.

The SamplesLookAsQtReadsThem test walks every fixture sample. It skips the names listed in kQtDiffers and checks that the rest decode the way Qt reads them. The comment above that list explains each reason Qt disagrees: shifted 5-bit widening, truncated 16-bit samples, alpha folded into colour, plain bitmaps whose digits touch, and complaints about an index past the table. Two RLE BMP samples are probably being added to the shared sample set, bmp-rle8.bmp and bmp-rle4.bmp. Run-length streams can skip pixels with delta or end-of-line codes. Qt does not define what those skipped pixels hold, so a pixel-by-pixel comparison with Qt's output cannot be trusted.

I will add both names to kQtDiffers and extend the comment with this reason, so the list keeps documenting itself. I could instead compare only the pixels the stream actually writes. That would need the test to know which pixels are skipped, and it would turn this general loop into a format-specific one. The existing pattern is to exclude a sample here and check it colour by colour in its own test, and I am following it. Those dedicated tests should pin down what we produce for skipped pixels, probably a defined value rather than leftover memory. They still need a look to confirm they exist for both RLE samples.

Separately, the fixture structs are being renamed from BmpSpec and GifSpec to BmpLayout and GifLayout. MakeBmp and MakeGif now take the new types. Every use in this file has to follow. That means the bmp lambda in LyingSizesFailWithoutLargeAllocations, the GIF case with the 65535 by 65535 size in the same test, and the 64 by 64 pictures in AllocationFailureIsReported. Only the type names change in those tests. The field assignments and expectations stay as they are.

Other test files that build GIFs need the same rename, including helpers like Spec and the types With takes. It is also worth checking that no remaining BmpSpec or GifSpec references exist anywhere, or the build breaks.